The toS64 checks in the Searching string test hard-code the expected integer for each input, spread over three grouped calls. I want them to compare against what the C library's strtoll reads for the same text. That removes hand-written constants and makes the intended semantics explicit: the leading decimal integer, saturated.

Today the test defines an expectIntegers lambda taking pairs of input and expected int64_t, and calls it three times. The pairs cover plain values, leading space with trailing text, an explicit plus, leading zeros, "0x1F" giving 0, the INT64 limits, an overflowing "99999999999999999999" clamped to INT64_MAX, and non-numeric or empty input giving 0. Every one of these matches strtoll with base 10. So I can replace the table with a single loop over the input strings that asserts toS64 equals strtoll(digits, nullptr, 10). A short comment will state the rule. The JSON parser test gets the same treatment, with strtoll and strtod as the reference.

I keep the same inputs so the edge cases stay pinned. These are leading whitespace, sign handling, a hex prefix that only reads "0", saturation at the top end, and empty input. Base 10 must be explicit, or "0x1F" would parse differently. The failure message still streams the input string. The file probably needs <cstdlib> for strtoll, which I should confirm.